The main window's pattern editor is not yet live. The pattern area, its channel header and the order list do not react to the keyboard or mouse, and Edit commands such as Cut stay disabled. I want the main window to drive a real pattern editor: typing notes, clicking cells, stepping patterns, editing the order list. The toolbar controls for octave, auto instrument, volume, step and edit-song mode should stay in sync with the editor both ways.

Right now the main window header declares the window with its spin boxes and toggle buttons for octave, auto instrument, auto volume, auto step and edit-song, plus the pattern popup menu. It keeps no pointers to a pattern view, header, order grid or input handler, so nothing turns keys or clicks into edits. I'll forward-declare PatternView, PatternHeader, PatternInput, KeyDispatcher and OrderGrid, and keep the input handler in a std::unique_ptr. It is a plain object, not a QObject child, so it needs clear ownership. That is why <memory> is included. The widgets and the KeyDispatcher stay raw pointers. The destructor should uninstall the dispatcher before the window is torn down.

A private wireEditor, called after buildMenus, creates the input and connects everything. syncInputOptions copies every toolbar value into the input's options whenever a spin box or toggle changes. The reverse hooks (onOctaveChanged, onAutoStepChanged and the rest) write back into the widgets, which then resync. menuAction looks actions up by name, and globalCommand handles commands routed from keys. The test needs to expose the input, so I'll add a public patternInput() accessor. The test should pin down both sync directions, the real widget classes behind PaintBoxPtn, PanelPtnHeader and StringGridOrd, and that onPatternStep moves UpDownPtn and the first order entry. The menu test also needs updating, since EditCut becomes enabled while BlockVolumeScale stays disabled.